Stores created by the previous layout index their directory size rows by parent first, plus a separate scan index. Loading the children of one directory across every scan does not seek per scan, so it gets slow as stores grow. Existing stores should be re-indexed by scan, with parent second. This should happen once, during the normal schema upgrade, without asking the user, because older versions can still read the store. Loads must still find every size row afterward, and the log should record that the re-indexing happened.

A store of the last layout carries SizeData_ScanID on ScanID alone and SizeData_ParentDirID on (ParentDirID, ScanID), with no sqlite_stat1 row. New stores have the scan-first covering index SizeData_ScanID_ParentDirID, and the planner test expects one seek per scan there, "ANY(ScanID) AND ParentDirID=?". It gets that plan only once SizeIndexLayout::EnsureStatistics has added the statistics that say a scan has many rows. Old stores have neither the index nor the statistics, so the child-size and scans-of-directory queries keep using the parent-first index.

I want UpgradeSchema to notice the old index pair, drop it, create the scan-first index, and add the statistics. It should write "Indexing the stored directory sizes by scan" to the log. Other upgrade steps put up a confirmation dialog, as with stored paths with drive letters. This one must not. Older versions read either index set, so nothing is lost by going ahead silently. The check has to be idempotent: a second UpgradeSchema leaves exactly the one index and does not add a second stat row. EnsureStatistics already promises "added once", and I lean on that rather than writing a separate guard.

The test reproduces the old layout from a fresh scan. It writes a 5000-byte file under a/ and a 1-byte file under b/, and checks the scan total is 8192 + 4096. It then drops the new index and sqlite_stat1, recreates the two old indexes, and resets the connections so nothing cached survives. After the upgrade it checks that no message box appeared. It checks that the only SizeData index in sqlite_master is SizeData_ScanID_ParentDirID and that sqlite_stat1 has exactly one row. It runs the upgrade a second time and checks the same index list.

Finally LoadScans over the tree must return one scan and two rows whose values still add up to 8192 + 4096, and the log must contain the indexing message. Summing both rows avoids depending on row order. The test does not assert on query plans; the planner test covers those. I still need to look at whether dropping SizeData_ScanID hurts scan deletion. The DeleteScan plan test expects "SizeData_ScanID", a prefix the covering index also matches, but I should confirm that the plan uses it.